The status bar's column:line readout for the editor works out the caret position through a chain of low-level Scintilla messages. It should take the position straight from the editor widget's own cursor query, so the display is simpler to maintain and matches what the editor reports elsewhere.

EditStatusChange currently asks the QsciScintilla widget for the current byte position. It converts that to a line, finds the line's start position, and then uses SCI_COUNTCHARACTERS to turn the byte span into a character column, so that multi-byte UTF-8 text is not counted in bytes. That is four raw SendScintilla calls with casts between long and unsigned long, all to rebuild something the wrapper already offers. QsciScintilla::getCursorPosition fills in a line and an index directly. I'll use it and keep the same "%1:%2" format, with index + 1 before line + 1 as it is today.

The edge case is non-ASCII text. The old code exists to report characters, not bytes, so before I drop it I need to confirm that the QScintilla version we build against gives getCursorPosition's index in characters. If it doesn't, lines with accented or wide characters will show an inflated column. A test should put the caret after a multi-byte character and check that the panel shows the character column, and also check the 1-based values at the start of the first line.